A tape-files state that has already read one tape does not read the next tape the same way a fresh state would. If the first tape ends partway into a run of 0 bits, for example a capture cut off after a few Snakeload 5.1 0 bits, that partial run carries over into the next tape. It then counts toward that tape's Snakeload 5.1 pilot before the tape has even begun. Reusing a state should give exactly the same files, in the same positions, and the same coverage counts as a new state. Callers that read several captures in a row depend on this.

lane_steps_fresh sets the step bits of the lanes in mask as if 8 zero bits had just arrived. That is what happens when a tape begins and after a gap, so a pilot byte is recognised as soon as its bits are in. Lanes whose pilot is a run of 0 bits are different, because their run is meant to count only from its first pulse. The current code handles them by taking them out of mask with mask &= ~lanes.zero_runs. Those lanes therefore keep whatever lane_steps held before. That is fine on a brand-new state, where the bits are presumably zero. On a reused state they still hold the run the previous tape built up. Seven trailing Snakeload 5.1 zero pulses then give the next tape's pilot a head start.

The fix is to keep zero-run lanes inside the reset but give them no steps. The lanes in mask are still cleared by lane_steps & ~mask, and their new value becomes steps & mask & ~zero_runs. Zero-run lanes end up empty while the other lanes get the usual "8 zeros" pattern. I prefer this to adding a separate clearing pass in the init path. The rule "a zero-run lane starts with none of its run" then applies at every fresh point, including after gaps inside a tape, not only at init. The comment above the function needs rewording to say this.

After a gap within one tape, a zero-run lane will now also lose any run it had before the gap. That matches the stated rule that a run counts only from its first pulse, but I still need to check that no loader relied on a run crossing a gap. Init probably reaches lane_steps_fresh with every lane in mask. That needs confirming, or the reuse case won't be covered.

The test builds two synthetic tapes with jitter. The first is Pavloda, Novaload and Snakeload 5.0 T1, followed by 7 pulses of c64_ticks(0x28). The second begins with Snakeload 5.1 and continues with Pavloda and Freeload. The test decodes the second tape with a fresh decoder and with one that has already run the first, re-initialising the used state through tape_files_init. It compares each file's loader, good flag and position, and compares unrecognised, stretch_count and pilot_count in the cover, with pilot_count ending at zero.